The dashboard window does not keep its frame on the screen in every case, and it fights the window manager. A remembered frame taller than the screen comes back at full height, so the window runs past the screen's bottom. A maximized or full-screen window gets "fitted" as if it were normal, and its maximized frame is saved, so the next start opens huge. On X, a window manager that carries out a requested geometry late can have its answer taken for a user resize. The window should always fit the screen unless its minimum size forbids it, and should leave maximized windows to the window manager.

Today `fittedIntoScreen` only limits the height when `m_grownMinimumHeight` is set, which happens only when a window without a remembered frame grows past its table height for its servers. Any other geometry keeps its size, and only its frame is moved inside the available area. So a remembered 800×1200 frame on a 1080-high screen stays 1200 high. I want one rule for every case: bound the size by the available area shrunk by the frame margins, then expand it to `m_window.minimumSize()`. With that rule, the grown-for-servers case needs no special treatment. `m_grownMinimumHeight`, the table size passed into `resizeProgrammatically`, and the reset in `handleUserResize` can all go. If the minimum size is still larger than the area, the clamp puts the frame inside the area so the title bar stays reachable.

Maximizing is the second gap. `followWindowManager` runs on every Move and Resize, so a maximized window whose margins differ from the fitted ones is refitted. `saveFrame` also saves whatever frame is pending. A maximized window belongs to the window manager. I will treat it as maximized when either Qt's window state says maximized or full-screen, or the X window manager reports it maximized through `_NET_WM_STATE`. Qt may not reflect that state on its own in time. In that case I skip fitting and skip saving, so the frame from before the maximize is the one the next start brings back.

The third problem is timing on X. After `setGeometry`, the settle timer starts at once. A window manager can carry the geometry out long after that. When it does, its Move and Resize may come after settling, when they are treated as the user's. The answers object already watches the X window manager, but it only calls back with no information. The controller then reads the margins and exposure from Qt itself. I will have it pass an answer carrying frame margins, a mapped flag and a maximized flag. When it is watching, every programmatic geometry change of the shown window marks the controller as awaiting an answer, stops the settle timer and asks the window manager again. The settle timer starts only once the answer arrives. I put this in a shared `setGeometryProgrammatically`/`startSettling` path so the first sizing and later refits behave the same. That path also stops any pending save, since a save at that moment would record the frame being replaced.

Without an X window manager to watch, I keep following Move and Resize events, but no longer synchronously. A new geometry arrives as a Resize with the new size at the old position, then a Move. Acting on the Resize alone would fit a rectangle that never existed. So I queue a single follow and drop further events until it runs. When watching, those events and the settle timeout's refit are skipped, because the answers drive everything. The public `windowManagerAnswered` keeps its meaning and builds the answer from the window's own state. When `frameMargins` is injected, it overrides the frame the X answer reports.

Some edge cases need care. An unmapped window is still not fitted. A window placed by the window manager is resized in place, not moved. When the first sizing happens before the window is shown, the settle timer starts directly, since there is no answer to wait for yet. I still need to check that the settle timeout clears `m_applyingProgrammaticResize` as before; it probably does.

For tests, the remembered-taller-than-the-screen case should now come back 1055 high: the screen height minus the 20 px title bar and the 5 px bottom margin. The title bar should stay on the screen. A test window manager on the test X server should frame the window late and maximize and restore it. Tests should pin three things: a late answer to a requested geometry is not saved as a user resize; a maximized window is neither refitted nor remembered; and after a restore, the pre-maximize frame is what gets saved.